The design summary reports the crossover frequency and phase margin that were asked for, but not what the compensated loop actually achieves. It also says nothing when the loop is unstable or could not be evaluated, so a broken design prints a summary that looks as sound as a good one. When the loop is invalid, the summary should open with a red Warnings section giving the reasons and every active symbol message. It should show the achieved crossover, phase margin and gain margin next to the requested values, with their range over the operating sweep, and flag an invalid loop there as well.

Today SummaryMarkupLines goes straight from the h1 title to the Converter Specification section. The loop part of that section lists only the requested values through V(s, ...): Fs, Fx and Omd. The calculated figures the loop analysis produces, Fx_calc, Omd_calc and Gm_calc, never reach the summary. Neither do the sweep extremes such as PmMin and PmMax. Nothing in the output tells the reader that the loop behind these numbers is unstable, or that it was never evaluated.

That is the gap. The CLI is gaining warnings on stderr for an invalid or unstable loop, and a --strict mode that refuses such a design. The summary is the printed record of a design, so it needs to carry the same judgement. Otherwise someone reading only the summary sees a plausible 45 kHz crossover and 89 degrees asked for, with no hint that the achieved phase margin is negative.

I want the reasons at the very top, as an h2 "Warnings" section with each reason in red, followed by every active symbol message as "Omd_calc: message" in red, and then a blank " " separator. A red line buried in the loop block is too easy to miss, so the top position matters. I still want a short pointer in that block as well: "<red>Warning:</red> the designed loop is invalid (see Warnings)." The achieved lines sit right after the requested Fx and Omd so the two sets can be compared. Crossover shows Hz with "lo to hi Hz over the operating range". Phase margin uses one decimal in the same form. Gain margin reads "70dB (0 / 0dB ...)". A failing figure such as a negative margin is wrapped in red. A sound design gets no Warnings section at all, so its summary gains only the achieved lines.

The synthetic designs built by Design() in these tests are never run through loop analysis. For them the honest reason is "the loop response could not be evaluated". The sweep extremes read 0 to 0, and the achieved crossover and margins are whatever values the symbols hold, here 66 Hz, 69.2 Deg and 70 dB. The summary still has to show these figures and call the loop invalid. That breaks the existing transcript for the forward peak-current isolated design. It also breaks the parameterised HeadingsInOrder test, because every case now starts with the Warnings heading. I am fixing that test by prepending the heading to each case's expected list, which keeps the per-topology tables as they are.

For a real design I need CVekDoc, which runs the full recalculation, and CFormat from number_text.h to build the expected phase-margin line from Omd_calc, PmMin and PmMax. That way the test does not hard-code numbers that depend on the analysis. The helper HasEntry, which matches the start of an entry rather than a whole line, probably needs adding beside HasLine if it is not already there.

The new test should pin down both sides. A default document has no Warnings heading, and its achieved phase margin line matches the formatted calculated values. Then I make it unstable, using the same recipe as the CLI test: digital control, Fx set to 45e3 and Omd set to 89, recalculating after each change. I assert that Omd_calc is below zero, so the case really is unstable. Line 1 must then be the Warnings heading, and line 2 must begin "<red>the phase margin is -". The Omd_calc message must appear in red, and the achieved phase margin entry must start with a red value.